Objects like bullets, enemies, bosses and effects are built into fixed-size pool slots, but nothing checks that each class actually fits its slot. A class that grows too large could overrun pool memory without anyone noticing. The build should reject any such class.

This file declares three bullet classes for the fourth boss-1 phase: CBoss1Bul4thA, the burst's ring bullet CBoss1Bul4thB, and the dash fans CBoss1Bul4thC. They derive from CBoss1Bullet, which comes from CBullet, and probably get their memory from the bullet pool. Today nothing ties their size to that pool's slot. The whole set of pooled classes is getting a compile-time size check, so these three need one too. Checking only the base class is not enough, because a subclass that adds members can outgrow its parent. That is why every concrete class gets its own assertion against kBulletSlot, placed right after its declaration.

The macro itself comes from elsewhere, likely through CBullet.h, which now includes run/Pools.h. I still need to confirm that the path is reachable from this header. There is no runtime behaviour to test here. The proof is that the build passes, and that it fails if one of these classes has a member added that pushes it past kBulletSlot.